The mesh edge cursor can report an edge's 3D length and midpoint. It cannot give any other point along the edge, and it cannot give the edge's length in a UV set. Callers that place things along an edge, or that check texture stretching per edge, have to rebuild this from the raw vertex and UV data. The cursor should answer both questions, and the tests should cover them.

Right now TmeshEdge::center() averages point(0) and point(1), and center4() wraps that result with w = 1. I want a general interpolation: a point a fraction t along the edge, measured from either end. Then center and center4 can simply be the t = 0.5 case from end 0, so the two stay consistent. An end greater than 1 returns a default point rather than indexing past the pair. For UV length there is no per-edge UV on the edge itself, because UVs belong to each face use. So I scan the face description for the first use whose getEdge matches the current edge, then take the distance between its two UV ids. The result is 0 when the edge is invalid, when no face uses it, when getEdgeUVIds fails, or when either id is negative.

The tests should check interpolation from both ends on the known edge: t = 0.25 gives x = -0.25 from end 0 and 0.25 from end 1. They should check that evalPoint4 carries w = 1. They should check that a box without UVs gives a UV length of 0. On the UV-mapped body, edge 1 sits between the front and top faces and the front meets it first, so it should measure 1.0. That test shows the length comes from the first face use.